The DICOM viewer's page state object carries all annotation data directly as its own loose fields: drawn paths, the selection, angle tap points, the in-progress path, marquee corners and a dirty flag. The same object also carries the saving logic, the toolbar, and the pointer handling for marks. That makes the page state hard to follow. Tests reach straight into its internals. Annotation behaviour cannot be reasoned about apart from the rest of the page. I want annotation state and behaviour owned by a single annotation component that the page exposes, with the viewer behaving exactly as before.

Today the page state holds _drawnPaths, _selectedIndices, _angleTapPoints, _currentPath, _marqueeStart/_marqueeEnd and _annotationsDirty as plain members. Methods like _saveAnnotationsNow, _toggleAnnotation, _selectTool and _screenToImage sit beside everything else. The file-local storeAnnotations coroutine even writes page->_annotationsDirty back when a save fails. The video marks lambda also assembles its painter from those loose fields, including building a marquee rectangle from the two optional corners.

I'm moving this into an annotation controller that owns an annotation layer. The layer holds paths, selection, angle taps, the current path, the marquee rectangle and a dirty flag, and it exposes accessors such as paths(), selection(), angleTaps(), currentPath(), marqueeRect(), isDirty() and setDirty(). The page exposes the controller through annotations(), as it already does for video() and pointerGesture(). The alternative is to leave the fields and add getters on the page state. That would keep the saving coroutine and pointer handling tangled in the page, so it doesn't serve the purpose. The layer is the single thing both the image area and the video painter read. The video marks lambda then just copies from m_annotations->layer().

I also need the controller to exist before the other controllers are built, since their callbacks reach into it. So the constructor creates the annotation areas early. The save-failure path that resets the dirty flag has to move with the storing code, and it must still check that the page is shown and that the open generation matches. Otherwise a late failure could mark a different image's marks as unsaved. Whether _onAnnotationPointerCancel and the other pointer entry points stay on the page and forward is something I still need to check.

The tests must follow. In this file the angle-hint case, the zoom setup, and the two close tests now go through annotations().layer(). They assign paths, selection and angle taps through mutable references, and set and read the dirty flag through setDirty and isDirty. The no-UID test calls annotations()._saveAnnotationsNow() directly. The annotation tests and video tests need the same rewrite, including the toolbar accessor.

What the tests should pin down is unchanged behaviour. The angle hint still counts down "Tap 2 more point(s): vertex" then "Tap 1 more point(s): end point" as taps are added. Closing with dirty marks still saves them and frees the volume once. Saving without a SOP instance UID leaves the layer dirty, and freeMprVolume is never called. Video playback failure still clears the in-progress path.